When a transcode job runs through Slurm and the cluster kills it or fails it, the failure is reported like any other job failure. Nothing says whether the controller could not be reached, the node failed, the job was preempted or cancelled, or the time limit was hit. Users need that cause in the job's end report, so they can tell a cluster problem from a transcoding problem and know when to raise the time limit.

Right now `ReadOutput` only uses srun's output to work out `WaitingForResources` through `Slurm::WaitingAfter`. The job's end carries nothing about why Slurm stopped it. The other file now provides `Slurm::JobEndIn`, which reads srun/slurmstepd lines and returns a fault description or a time-limit flag. So I add two pieces of state to `job.Slurm`: `ClusterFault` and `TimeLimit`. `ReadOutput` fills them on each chunk, and `Wrap` clears them next to the other Slurm fields so a reused job starts clean. I also turn the empty-`JobName` check into an early return, which keeps the body flat. While I'm here, the include order gets sorted.

Two edge cases matter. First, a chunk may name a fault and a later chunk names another. srun reports the cause first and then the consequences, such as "Node failure" followed by "Job step aborted". So I keep the first fault and never overwrite it. Second, `TimeLimit` only ever turns on; it is OR-ed across chunks. A new `TellEnd` copies both values into `TChildEnd`. The callers and `TChildEnd` itself still need checking so the fields exist and get rendered, probably with `TimeLimitText`. Tests should cover these cases: the first fault is kept when a later chunk brings a different one, a time limit seen in one chunk is still set after later chunks, `Wrap` resets both fields, and output is ignored when there is no job name.